The detail-of-expenses window can only show its listing in the print preview. Users who want to work on the figures in a spreadsheet have no direct way to get them out. They want to choose a spreadsheet output (XLSX) next to the print buttons. The listing would then be saved to a file they pick, with a suggested name built from the report's title, instead of being previewed.

Today bbStampaClick copies the current choices into the listing, fills frxReport1 through listing.bbStampaClick, and hands the prepared report to preview. Nothing else is possible. The attachments window is getting the same output choice in this same piece of work, so I'll reuse the shared SheetOutput control there too rather than build a second one. I'll place it beside the Report button, between it and Esci. When sheetChosen() is true, I skip frxReport1 and the preview completely, ask SheetOutput to write, and return early. The real writing goes to ReportSheets::writeListing, which takes the listing, the chosen path and the progress, because the detail listing can be long.

The suggested file name should match what the printed report calls itself. So I'll get the "titolo" value through DetailListing::frxReport1GetValue using the current choices, rather than hard-coding a title that would drift from the report. The test should click the sheet choice with RadioButton2 selected and check that the suggested name is "STAMPA DETTAGLIO USCITE - TUTTI GLI IMPORTI.xlsx". It should also check that a file with a "Dettaglio uscite" sheet appears and nothing is previewed, and that an empty answer to askPath writes no file.